Exporting the values (Ctrl+E) or the picture (Ctrl+S) needs two guarantees we do not yet test. First, on a nearly full disk the failure may only show up when the data is finally written out. That must never empty or damage a file the user already had there, and it must not leave stray files behind. Second, every exporter message should give its reason in French, such as "plus de place sur le disque", "fichier ou dossier introuvable" or "l'image est vide". A file name that looks like markup must appear exactly as typed. Once space is freed, the same save should work.

The export tests already drive the exporter through a fixture that supplies answers to the file dialog, collects failure messages in `failures`, and can say yes to replacing a file. The one low-level test for an existing file only checks that `writePng` on a null image returns some non-empty message and that the old bytes are still there. Nothing checks the wording of a reason. Nothing checks how a message box shows a file name. And nothing covers a disk that fills up in the middle of a save. The message boxes are now built by hand with `Qt::PlainText`, so a name like "<b>gras.csv" should no longer come out in bold. I want a test that pins this down through the real boxes, not through the hooks.

The full-disk case is the hard one to reproduce. Both files are small enough to sit in a write buffer, so the disk only reports it is full when the data is flushed or the file is closed. A writer that truncates the target first, or that ignores the error at close, would leave an empty file. To make this real I mount a 64k tmpfs inside a temporary directory and fill it completely. I write blocks of 4096 bytes and halve the size down to one byte, so not a single byte is left, and I expect `ENOSPC` at the end. Mounting needs root. When the mount fails, the test skips and gives the `strerror` text, instead of failing on a developer's machine. The unmount uses `MNT_DETACH` in the destructor body, which runs before the temporary directory member is removed.

On the full disk, the test expects both failure messages in the exact French form, the old contents "old values" and "old picture" unchanged, and a directory listing, hidden files included, of only the filler, image.png and valeurs.csv. That last check catches a temporary file left behind after a failed write-then-rename, which is probably how the writer keeps the old file safe. Whether the exporter cleans up in that case still needs a look. After the filler is removed, the same two saves must go through: no new failure, 20 CSV lines and an 800×550 picture.

For the message boxes I add a second fixture on `ClassroomRig`. It stubs only `setAskPath` and lets the real boxes run, answered through a new support header that records each box's format, text and button labels. It covers three cases. The first is the information box when there is nothing to export. The second is the replace question on a markup-looking name, answered with "Annuler": the text is exact, the buttons are "Remplacer" and "Annuler", and the old file stays. The third is a save into a missing folder, with the buttons "Choisir un autre fichier" and "Abandonner" and the reason "fichier ou dossier introuvable". A box takes the active window with it, so I restore `w` after each of the first two, or later key presses would go to the wrong place.

The null-image check becomes an exact comparison with the "l'image est vide" message. Small `put` and `contents` helpers replace the repeated QFile code, and `contents` reports "(absent)" so that a missing file shows up clearly in a failed assertion.

One edge case: names containing "<" are legal on Linux, which the test relies on. Also, `errno` is read right after the fill loop, before any other call can change it.